The config link cannot recognise a two-wire RS-485 adapter that hears its own transmission. The echoed request gets in the way of the sensor's answer. I want the link to learn and remember this echo, then forget it when the line is reopened. Otherwise a swapped adapter keeps being treated as the old one.

Today SerialPort has an isOpen() query, a native handle and a last error code. Nothing tells a caller that the port was closed and opened again. ConfigLink is going to keep what it learns about the adapter (whether it echoes or stays quiet, plus any read that was answered only by its own copy). It needs a cheap way to tell when that knowledge goes stale. Reopening is the point where the device behind the name may be different. The PortIo interface is getting a virtual session() that returns 0 by default. SerialPort overrides it with a counter.

I count successful opens in an atomic uint64, because one thread does the exchanges while another reads error state. The increment goes at the end of open() in both the POSIX and the Windows backends, after the handle is stored. Failed opens therefore don't count. A counter is better than a flag that close() would clear: the link only has to compare against the value it saved. Tests should check that the value starts at 0, goes up by exactly one on each successful open, and stays the same when an open fails.